Several pieces of the USB instrument link have no automated tests: the 16-bit frame checksum, the search for the midpoint of the data in a capture buffer, loading and unloading the USB device through the driver, a query followed by a wait mode, and the DBST command. A change to any of these could break talking to the instrument without any test failing. I want tests that fix their current behaviour: checksum wraparound, midpoint results for empty and sparse buffers, the user message shown when a load is refused, releasing the device on unload, and the exact command order and pauses.

The existing UsbTransport fixture already has a simulated generator, a fake USB driver, a clock that records pauses, and a captured message list. The WaitModesPollBeforeReading test uses them through WaitUsbReply. The static helpers FrameChecksum16 and FindDataMidpoint need no fixture, so I test them in a plain TEST. For the checksum, the words 1, 2 and 0xFFFF give 0xFFFD over two words and 0xFFFE over three. That pins both the negation and the 16-bit wraparound when the sum overflows. For the midpoint, I use a 65536-byte zeroed buffer and set a few bytes to non-zero. The expected indices cover an all-zero buffer (0), a pair (15), a single byte far out (2500), a non-zero byte at index 0 (0), and three bytes where the answer is 1549. The rule behind some of these is not obvious, so I should confirm against the implementation that they are the intended results and not accidental ones. The function should report success in every case.

For the driver wrappers, I check four things. A normal LoadUsbDevice succeeds with no message. With g_UsbDeviceHandle cleared, UnloadScopeDevice leaves the driver's Current at -1. A simulated refused open makes the load fail and shows exactly "text 300". Asking for device 5 also fails, since no such device exists.

Last, QueryUsbWithWait with mode "1" should send the query and then poll "*OPC?" twice. The reply should begin with "WVPR POS,M0". SendDbstCommand should send "DBST" last and pause once for 2000 ms, so I clear the clock first to isolate that pause. Other files may need small changes so the fixture exposes the fault switch and the current device, which still needs a look.